The local test servers cannot act like two kinds of peers that the download code now has to handle. A chunked answer always goes out at full speed in 16-byte pieces, so no test can show a server that keeps sending a trickle, never silent long enough to stall, but far too slowly. There is also no local proxy to check that downloads are routed through a configured proxy and what they ask it for. Both are needed to pin down the rate floor, the size cap and proxy use without real network hosts.

Today `TestServer::start` gives a chunked response a content provider that writes `std::min<size_t>(16, ...)` bytes per call with no pause and finishes with `sink.done()`. That models a server that sends no length, but not a slow one. The download tests now need a server that drips: small pieces with a fixed gap, so it never goes quiet long enough to trip the silence limit, yet stays below the configured bytes-per-second floor. The size and pause should be per response, so I will give the response settings a chunk size that defaults to 16, keeping current behaviour, and a pause that defaults to zero.

I will sleep in the provider only when `offset > 0` and the pause is non-zero. The first piece then goes out at once, and the pause falls between pieces as the header comment describes. The lambda captures `response` by value, because the provider outlives the handler's locals. Since `chunkBytes` is a `size_t`, a plain `std::min` is enough.

A dripping answer creates a shutdown problem. With a long body and a pause, the provider could keep an httplib worker busy long after the test is done, and `m_server->stop()` followed by joining `m_thread` would wait on it. I will add an atomic stopping flag, set first in the destructor before `release()` and `stop()`. The provider checks it after its sleep and returns false, which ends that connection. So at worst teardown waits one pause, not the whole body.

For the proxy I want the exact first request line, such as a CONNECT line. A raw listener built on the existing `boundSocket` and `closeSocket` helpers is simpler and more literal than bending httplib into a proxy. It listens with a backlog of 16 and serves one connection at a time on its own thread. It uses `select` with 100 ms timeouts, both for accept and for each read, so the destructor's flag is seen quickly. It reads until the blank line that ends the head, or until 16384 bytes, or until the peer closes. It records only the text before the first CRLF, under a mutex that `requests()` also takes, and then answers 403 with `Connection: close`. A client that sends nothing is still refused but leaves no record. If binding or `listen` fails, no thread starts, but `isRunning()` reports false only when binding failed. The destructor joins before closing the listening socket. On POSIX `select` needs `<sys/select.h>`; the Windows branch probably gets it from its socket header, which still needs a look.

The header needs `<atomic>` and `<chrono>`, the new response fields, the flag member and the proxy class. The tests should pin down several things. A drip of 16 bytes every 50 ms over 4000 bytes must fail against a floor of 1000 bytes a second over one second. A body exactly at a 1000-byte cap must be stored, and one byte over it must not. The dripping server must be destroyed promptly. And the proxy should record the expected request line for a routed download.